When a search is given two terms that differ only in letter case (say "error" and "ERROR"), the log is scanned twice, once per term. We want one pass that finds the lines of either term, so this common search costs about the same as a single term.

Today the header offers find_term and find_term_or_mark, each for a single term. scan_lines runs scan_block once per term over every block, so two terms mean two full passes. When the two terms are the same letters with some of them in the other case, their lengths match and they can be checked together in one pass. So I am declaring a predicate that tells when b is a with some letters flipped and is not a itself. I am also declaring a search that returns the first start of either term, or the mark, whichever comes first, and leaves it to the caller to see which one is there.

Underneath, first_start, find_x86 and the plain fallback take a nullable twin. With a twin, the memchr shortcut for single bytes must be skipped. The search driver, which probably runs the twin scan only for exactly two terms, has to check the rest of each line for both terms, since both may be on the same line. A test should compare the twin search with the minimum of the two single searches, with both vector widths.